The bar dialogs (Cut, Copy, Paste) and the rechannel and track-copy dialogs quietly clamp a number typed outside a spin's range and go ahead with it. A user who types a bar or channel that does not exist should be told. Nothing should be cut, copied or changed.

IBarDialog keeps the "from" spin as a plain QSpinBox in m_FromSpin. IPaste already builds an INumericSpinButton there, but because of the base type it also keeps a second pointer, m_BarSpin, to reach it "as what it is". ICut and ICopy create ordinary QSpinBoxes, so a number typed past the range is clamped and the edit runs on a bar the user did not ask for. I want every one of these dialogs to refuse such an entry with a message. The cleanest route is to declare m_FromSpin in the base as INumericSpinButton and include its header. Then the subclasses can call tellRefusedEntry on it directly, and IPaste can drop m_BarSpin instead of keeping a second, casting path.

Along with that, ICut's m_ThruSpin and ICopy's m_ToSpin become INumericSpinButton. cutProcedure and copyProcedure check both spins before they check the transport. IRechannel and ITrackCopy get the same check in accept(). INumericSpinButton still converts to QSpinBox, so the existing loops over QSpinBox* keep working. Tests should type an out-of-range bar into both From and Thru/To, then press Ok. They should check that a message is shown, the dialog stays open, and the scrap and track are unchanged. In-range values should still go through.